The osmosis plant simulator keeps two near-identical functions, one for whether pump 1 runs and one for pump 2. Each repeats the same pump-mode switch. That makes it easy for the two to drift apart when modes change. I want a single query that answers for either pump, with the modes behaving exactly as today.

Right now pump1Runs and pump2Runs each return false unless pumping() holds. Then each switches on settings_.pumpMode. In mode 2 only pump 1 runs. In mode 4 only pump 2 runs. In mode 0 the pumps take turns on secondPump_: pump 1 runs when it is false, pump 2 when it is true. Any other mode runs both in series. The two bodies mirror each other, so any edit has to be made twice. I'll fold them into one pumpRuns(int pump) that compares the pump number in each case. Mode 0 becomes (pump == 2) == secondPump_, which keeps the alternation. A one-line comment will record the mode meanings.

A pump number other than 1 or 2 would now fall through to false in modes 2 and 4, to !secondPump_ in mode 0, and to true in series mode. The header comment should say only 1 and 2 are meant. Callers need updating: the header declaration and outputBits, which sets bit 7 from pump 1 and bit 6 from pump 2. Any other callers still need a look. A test should check every mode for both pumps, including both values of secondPump_ in mode 0, and should check that nothing runs when not pumping.